The GIF animator's tests leave several behaviours unchecked. Frame composition is compared against ImageMagick only for the bind picture, so all four disposal methods drawn over one another are never exercised. An image whose current frame is -1 is not covered, although it should show the first frame and step to it with that frame's delay. Nothing confirms that asynchronous drawing moves ticks off the synchronous event path. Nothing confirms that the bind picture the program ships matches the test copy. Each committed test picture should also be reproducible byte for byte from its generating script.

Today the ImageMagick comparison loads the bind picture, turns transparency on and walks the frame order 0, 1, 2, 3, 0, 2, 3. At each step it checks a fixed 50 by 50 square of the rendered buffer against ImageMagick's coalesced frames. That covers the split between stepping and jumping, but only for the disposals the bind picture happens to use. A regression in "restore to background" or "restore to previous" layered over earlier frames would get through. I want a second, purpose-built picture with six frames covering disposals 0 to 3, limited to cases where both compositors agree.

Rather than copy the test, I turn it into a table of cases, each a path plus an order. For the new picture the order is 0, 1, 2, 3, 4, 5, 0, 3, 5, 2, which mixes forward steps, a wrap back to the start, and backward and forward jumps that force a rebuild. The fixed 50 by 50 square and the hard-coded count of four frames cannot hold across pictures. So the test asserts that the reference count equals the image's FrameCount, asserts that the sizes match, and compares every pixel of the reference. A transparent pixel in ImageMagick's output still matches any pixel of ours with zero alpha. Each case now goes through setImage instead of the bind helper, so I drop the explicit setTransparent call. I still need to confirm that key-coloured pixels come out with zero alpha without it. If ImageMagick is missing, GTEST_SKIP inside the loop skips the whole test, which is what I want.

The new picture needs a committed generator script, just as the bind picture has one. The existing reproducibility test runs one script and compares its output with one file. I generalise it to a list of script and kept-file pairs, each run into a temporary directory under a scoped trace. A small readAll helper returns an empty array on failure, so the test also asserts that the kept file is not empty. Otherwise a missing file would compare equal to a failed read. The program also carries its own copy of the bind picture, reached through the path function declared in BindAnimation.h. I add a check that those bytes equal the test copy, so the two cannot drift apart.

Next is the edge case where an image arrives with SetCurrentFrameIndex(-1). The animator should take -1 as given rather than clamp it. With no current frame, CurrentFrameDelay should be 0. Rendering must still show the first frame, and I pick a pixel at (34, 40) whose colour is known from the bind picture. Once animation starts, the first tick must land on frame 0 and not index below it. After that tick, the timer interval must be the first frame's 250 rather than the 100 I set before running the virtual clock.

In the defaults test I add one check: after setAsyncDrawing(true), the timer's SyncEvent is false, so ticks run on the timer's own thread.

These tests should pin down full-frame agreement with ImageMagick for every disposal in both step and jump order. They should also pin down byte-identical regeneration of both committed pictures, equality of the shipped and test bind pictures, the -1 frame-index behaviour including the interval after the first tick, and the async flag's effect on the timer.